Workers in the zip queue wait for room before handing packed bytes to the writer in two places: the handoff of a whole entry's pieces and the publishing of a deflated segment. Each carries its own copy of the same back-pressure wait. The two copies differ only in whether the writer needs "this entry" or "this exact segment" next, and they could drift apart. I want one place that decides when packed bytes may be handed over. Blocking, cancellation and the waiting-byte limit should behave exactly as they do now.

Right now Hand and Publish each build a mayGo predicate under m_mutex. Each bumps m_roomWaiters, waits on m_room, and drops the count afterwards. Hand lets its pieces through when the job is cancelled, when the job is at the front of m_unwritten, or when m_waitingBytes plus piece.size() stays within m_waitingLimit. Publish checks the same things, except that being at the front is not enough: job.nextSegment must also equal k, because the writer takes segments in order and only the segment it waits for is allowed past the limit.

I am pulling this into one WaitForRoom helper. It takes the held lock, the job, a segment index and the byte count. A sentinel, kWholeEntry, stands for the case where any position at the front counts, so Hand passes kWholeEntry and Publish passes k. I prefer a sentinel to passing a predicate fragment: the helper then owns the whole rule in one readable expression. The wait stays conditional, so m_roomWaiters is only touched when a worker really blocks. The writer side uses m_roomWaiters to decide whether to notify, and other files are getting a matching Written helper that lowers m_waitingBytes and wakes waiters. Both helpers need declarations in the header. kWholeEntry has to be a value that no real segment index can take, and I still need to check where it is defined.

A test should cover these cases. A worker is held back when the waiting bytes are over the limit and its entry is not at the front. A publisher whose segment is not the writer's next one still waits, even while its entry is at the front. A Hand call at the front goes through. Cancellation releases every waiter.